When a salary is typed into a month of the values grid, the final calculation fills in that month's difference. If the salary is later cleared, or replaced by daily entries, recalculating does not clear that month. The old difference stays in the results grid and can flow into the report and its total. A month with no salary should show no leftover figures after recalculation.

Tests also need to read and set every named box of the form by its domain name, not only the money and date boxes that can be looked up today.

In recalc2 the loop over svalores rows skips any row whose salary in column 1 is not positive, using a bare continue. That is correct for rows that never had a value. It is wrong for rows that had one earlier. The loop skips them, and surv keeps whatever recalc(r) and the prescription branch wrote into columns 1 to 7 on an earlier pass. The scenario is to type 1.000,00 in row 6, clear it, and finish again. Row 6 of surv then still carries the difference from the first pass.

The fix is to blank surv columns 1 to 7 for a skipped row before continuing. Column 0 holds the month label, and the prescription check compares against it through firstDay(surv.cell(0, r)), so it must stay. Clearing the cells is better than deleting or rebuilding rows. Row indices in surv line up with svalores, and the loop already relies on that. Blank cells should then read as zero wherever the total is summed, but that path still needs a look. The updated test expects "0,00" in column 5 afterwards, so something downstream fills that cell. I need to confirm that the blank does not produce a stray row in the report.

Separately, the lookup from a box name to its string is private to box() and only knows the money and date boxes. I am turning it into field(), a public member declared in the header, and adding the rest of the boxes: Enovx…Efevx, the urv and c variants, Ema, Espago, Eporc and Eerroneo. box() stays as a thin forwarder to field(). That keeps moneyChanged and the other existing callers unchanged. Because box() now finds more names, I should check that no caller treats a non-null result as proof that the name is a money or date box.

The Finishing test should do four things. First, go back with SpeedButton1Click. Then type a salary in row 6 and clear it with svaloresSetEditText. Then advance and run SpeedButton3Click. Last, assert that surv cell (5, 6) is "0,00" rather than the earlier difference.